Several graphics test files and a benchmark each define their own copy of a do-nothing ScreenPainter: an identical `NullPainter` in the tests and a `NoPainting` in the benchmark. The duplicates can drift apart, and every new test has to write the class again. One shared do-nothing painter that all of them reuse is wanted.

Each of these test files declares a local `NullPainter` deriving from `ScreenPainter`, and all of them have the same empty `PaintScreen()` override. This file's copy sits in an anonymous namespace, just after the `RecordingHeadless` helper. The benchmark has the same class under a different name, `NoPainting`. Nothing about it is specific to one test, so I'll move it into a shared test-support header under `testing`, next to the other helpers like `Argb` and `RecordingReporter` that these files already pull in with using-declarations.

In this file I'll include the new header, add `using testing::NullPainter;`, and delete the local class. Any existing uses of `NullPainter` then resolve to the shared one without other edits. The benchmark lives outside `halcyra`, so it will name the type fully qualified and drop `NoPainting`. Nothing should behave differently. The real check is that everything builds with no leftover duplicate definitions and that the current tests and benchmark still pass, so I don't plan a new test.